The document holds its object shifted to whichever window drew last, with an m_origin field recording where the center of mass sits. As a result, views of different sizes fight over the document's coordinates, and printing or preview can move them. The document should keep the object in file coordinates, relative to the center of mass, and each view should place it on screen by itself.

Right now CMorvetDoc stores element coordinates already moved so the center of mass lands at m_origin, usually a window's middle. Every consumer has to undo that shift. The physics builder takes the origin, the simulation window transforms a copy of the shape back, and ObjectBox adds the offset between ClientMiddle and m_origin. Whenever a differently sized view repaints, it moves the whole object. I am dropping m_origin. Elements stay relative to the center of mass, and each view supplies its own Anchor. Hit testing and rectangle lookups then take that anchor. The alternative is per-view offsets layered over the shared shift, but that keeps the mutation and its bookkeeping.

In this bench helper, FillObject stops adding width/2 and height/2 to each point and stops setting doc.m_origin. The random ranges are already centred on zero. The comment should now say the view shows the center of mass at the window's middle. Other helpers and tests need the same change: AddSquare, the file-format example, the large-circle offsets, and the assertions on m_origin, which become assertions on the view's Anchor or are dropped. Tests should pin down two things. Two views of different sizes each hit the same element at their own screen positions. The mass-center tool still writes the chosen point into the file as zero.